Pressing Escape or the close box while a firmware load or a settings exchange is running closes the main window straight away. The user gets no warning, and the transfer is cut off halfway. The window should ask before it closes, and stop the transfer cleanly only if the user agrees. Separately, after an operation's result message, keyboard focus should go back to the button that started the operation, not stay wherever it moved while the controls were disabled.

Today OnCancel just calls DropLink and EndDialog, whatever m_fwTransfer or m_pExchange is doing. A running load is abandoned with no Stop request sent to the printer, so the device may be left mid-load. I want OnCancel to check IsRunning on both. If either is running, it asks with a new Yes/No text, m_strCloseWhileRunning, which needs Japanese and English entries and loading in LoadTexts. If the user declines, it returns. If the user agrees, it stops the same way the page's Stop does but without that Stop's own message, since the user has just answered one: stop the firmware transfer, ask the link for a firmware stop when the step calls for it, close the image, and reset the exchange. I could call the page's Stop handler instead, but that would show a second message, so a separate helper is cleaner.

For focus, I note the focus widget when an operation starts and restore it once the result has been shown. I keep it in a QPointer so that a deleted widget becomes null rather than dangling, and I skip it if it is disabled or hidden. Tests should pin down that answering No keeps the window open with the transfer still running, and that Yes stops it and closes the window.